The class that reserves the folder for unpacking, PastaDeDesempacotar, still names its private members in the old style: FPasta, FBase and FTrava. The rest of the platform code is being renamed into a single style. Modules are moving out of the catch-all uRotinasGerais namespace, and English leftovers in local names are being replaced. These three members should follow the m_ prefix convention so the class reads like the rest of the code. The reservation, locking and cleanup behaviour must not change in any way.

PastaDeDesempacotar keeps three private members. FPasta is the reserved folder with its trailing slash. FBase is the user's private folder, and it is non-empty only when this run got a private subfolder. FTrava is the descriptor of the locked folder, or -1. Particular() in the header reads FBase. Reservar and Liberar read or write all three, and the destructor reads FBase through Particular() and FTrava. The F prefix is the only thing out of line: nearby code is being moved into namespaces like plataforma and apresentacao, and locals such as seam, home and local are being given Portuguese names. So this is a naming cleanup with no behavioural goal.

I plan a mechanical rename: FPasta to m_pasta, FBase to m_base, FTrava to m_trava. The declarations in the header change, keeping the comments and the -1 default on the descriptor. The inline Particular() changes with them. In the source file that means the early return in Reservar, the two flock branches that either keep the descriptor or close it and still take the folder, and the private-folder branch that sets descriptor, base and folder together. It also covers the final fallback, the destructor's close-when-not-private path, and every step of Liberar. Liberar removes the tree or the named files, cleans leftovers under the base, then closes the descriptor and clears all three members. I am not touching any logic, since the locking order and the fallbacks are subtle. A rename is the one change that cannot alter them.

Two edge cases matter. The chained assignments like return m_pasta = pasta must still return the assigned value, and a plain rename keeps that. Also, no local or parameter in these functions may already use one of the new names. The locals include particulares, fd, gravavel, propria, instalada, minha, base, nova, trava and pasta, so there is no shadowing. Other code that touches these members directly, such as tests or friend classes, probably doesn't exist since they are private. A project-wide search for FPasta, FBase and FTrava will confirm it before I build.

No new test is needed. The existing tests for reserving and releasing, if present, should pass unchanged: a second Reservar call returns the same folder, Particular() is true exactly when a private base was taken, Liberar on an unreserved object does nothing, and the descriptor is closed exactly once.